The plug-in's main panel floats over the studio as a separate window, so it falls behind the main window at every click. It should dock at the side of the studio's main window instead. It should still be possible to float, move or close it there. Wherever the user leaves the docks, the next run of the studio should bring them back to the same place.

Today the main window has no memory of its layout. SetPlugin only adds the plug-in's button to the toolbar and wires its clicks. closeEvent stops the timeline, asks MaybeSave, and then either accepts or ignores the close. Once the panel form puts itself into a dock on the host QMainWindow, the host has to remember that dock's place across runs. Otherwise the user's arrangement is lost on every restart. Qt's saveState/restoreState pair does this, and QSettings already holds the recent files under kRecentKey. So I add a kDockStateKey next to it. The restore has to happen after the plug-in's dock exists, because restoreState only places docks it can find by object name. That is why it belongs at the end of SetPlugin and not in the constructor. The save goes only in the branch where MaybeSave succeeds. A close the user cancels should not record anything.

When there is no stored value, the key reads back as an empty byte array. I expect restoreState to reject that and leave the default right-side placement, but I should confirm it. The tests need a clean state because of this. The preview test removes "dockState" before it builds the window and then checks that the dock is in the right area. The other tests should show the panel through the button, since a restored state could leave it already visible.